The waveform display in the editor repaints itself completely on every timer tick, roughly 30 times a second, even when nothing it shows has changed. On the BUILD view with the parameters untouched, or on OUTPUT with a silent scope, it still redraws the panel, tabs, grid and curves every time, which costs CPU for no visible gain. The display should only repaint when a new frame would actually look different. That means when the parameters BUILD draws from change, when the scope data moves, or while the spectrum is still settling. The static panel should also not be redrawn from scratch on every paint.

Right now timerCallback just calls repaint(), and paint redraws the whole thing each time: the shadow, the rounded panel, the tabs, the plot, the grid lines, the curve for the current view and the caption. drawBuildView reads its thirteen parameters one by one through readParameter. computeSpectrum smooths spectrumLevels toward the new level with levelMemory, but nothing records whether that smoothing is still moving. So the display has no way to tell that a frame would look the same as the last one, and it repaints unconditionally.

I want timerCallback to ask a predicate first. I'll call it nextFrameDiffers and make it public so tests can check it. The first check is the look. If the view, theme, width or height differ from what the last paint recorded, it repaints. It also repaints if the last paint's clip did not cover the whole component, because then part of the display is showing older data. lastPaintPartial starts true, so the very first tick always repaints. On BUILD, the only inputs that matter are the parameters. To compare them I gather the parameter reads into readBuildInputs, which reads a fixed table of ids in order, and have drawBuildView store what it drew in paintedBuildInputs. That way the reading and the drawing cannot drift apart. On BUILD the scope is deliberately ignored, since moving scope data changes nothing BUILD shows.

For OUTPUT and SPECTRUM I copy the ring oldest-first into a separate latestScope array and compare it with scopeCopy, the copy the last paint used. It has to be a separate array: overwriting scopeCopy in the predicate would make paint and check agree by accident. If the samples are the same, OUTPUT is done. SPECTRUM still repaints while spectrumSettling is set. computeSpectrum sets that flag when any smoothed level changed on its last pass. Using exact float inequality is fine here: with a constant target, the smoothing eventually stops changing the stored value. The test loops up to 100 paints to confirm this. A tolerance would stop the curve short of its target.

For the panel work I split the static part out into paintPanel and draw it through a CachedLayer, keyed on theme and view and, through the layer itself, on size. The tabs sit inside the panel, and they change with the view, so viewIndex has to be part of the key. The curves and the caption are still drawn live on top. setBackdrop lets the editor hand over what lies behind the display. With a backdrop, the display covers every pixel of its bounds and can declare itself opaque, which saves the parent from repainting underneath it. setPaintCaching allows turning the cache off for comparison. The header has to gain the new members and include CachedLayer. On the editor side, its own timer should stop calling a blanket repaint(), otherwise this saving would be wasted. That part happens elsewhere.

There are a few edge cases. Calling the predicate on SPECTRUM does not run computeSpectrum, so spectrumSettling reflects the last paint, which is what I want. A theme change already repaints by itself, but the look comparison also catches a resize that did not trigger a paint. On BUILD with no parameters attached, readParameter presumably returns a constant, so the comparison stays stable.

The test should pin down a sequence. Outside SPECTRUM, after each change there should be at most one repaint, then silence. Scope movement on BUILD must not repaint, and neither must a tuning change on OUTPUT, while a tuning or level change on BUILD must. The first switch to a view repaints. Silence that continues must not repaint. A sine on SPECTRUM must repaint for more than ten paints and then stop. Finally, a partial-clip paint must be followed by one more repaint.